The isochrone zone limit dialog takes the number an entry begins with and silently ignores any word after it. So "10 km" typed for zones measured in minutes is stored as 10 minutes, and nobody is told. A limit should be stored only as the user meant it. The zones' own cost unit may still follow the number, as in "7.5 min". Any other word should be refused with a message that names the unit the zones use. The other entry dialogs should behave the same way.

Today CmdUpdate_Click reads Text1 through LeadingTypedNumber. That function returns the leading number and discards whatever follows, unless the rest starts with a comma or a point. The only other check before the row is std::signbit, which refuses negatives and "-0" with "Enter positive value". The cause of the problem is that discarding: a unit word and a stray word are treated the same, so a limit typed in the wrong unit is accepted as if it were in the right one.

I'll move this dialog to the same unit-aware reading the close-node, link-limit and speed dialogs are getting. ZoneLimitUnit gives the unit, and TypedInUnit reads the entry against it. When the reading is other_word, I show Refusal(unit) and return, before the row check. Otherwise the existing "Enter positive value" refusal covers an entry with no number or with a value below 0. Simply rejecting all trailing text would be stricter, but it would break "7.5 min", which the old comment already promised to accept. Matching the unit's words case-insensitively keeps that entry working. Since TypedInUnit adds 0.0 to the value, "-0" now arrives as 0 and is stored as a limit of 0 instead of being refused. The signbit test goes, and <cmath> with it. The rest of the path, TypedSingle and its range message, stays as it is. In CmdDelete_Click the row labels come from zone_row. I still need to check that it gives the same "Zone" text.

Tests should pin down several cases. "7.5 min", and the unit in other letter cases, is stored as 7.5. "7.5 km" gets the unit refusal and stores nothing. "abc" and "-1" get "Enter positive value". "-0" stores 0. Text after a comma still counts as no number.